Some yes/no confirmations guard actions that write data a second time: recreating meal counts, replacing an existing import, overwriting a bank file, or importing an unreconciled statement. Today Enter answers "Ano" and goes ahead. For these prompts Enter should answer "Ne", so that a stray keypress never repeats or overwrites work.

In this file, AskYesNo builds an "Ano"/"Ne" dialog through ShowDialog and passes no default button. So the first button, "Ano", is what Enter picks. AskQuestion and the other wrappers all go through it. That is fine for ordinary questions. It is wrong where "Ano" recreates counts, replaces an import, overwrites a file or skips a reconciliation check. ShowDialog already takes a default button index. I will add a defaultButton parameter to AskYesNo that defaults to 0, so every current caller behaves as before. Then I will add AskRepeatQuestion, which has the same caption and kind as AskQuestion but passes 1, the index of "Ne" in the caption list.

A separate wrapper is better than changing AskQuestion, because most questions should keep "Ano" as the default. It is also better than making callers pass an index, because the wrapper's name says why the default is "Ne". The header needs a declaration that explains when to use it. The four risky call sites in the meal-count export, the deductions import and the bank dialog switch over. The export site used ConfirmYesNo before, and it now gets the "Otázka" caption. Tests should check that the last dialog request's default button caption is "Ne".